The generated mouse pointer is only 32×32, which looks small and coarse on today's screens. It should be produced at 64×64 with the same arrow shape, rim and shadow. The table of expected image sizes must then list the pointer as 64×64, so the size check passes again.

This file holds the `Images` table. Each entry pairs a generated asset path with its expected width, height and channel count, and the table lists "2d/pointeur.png" as 32, 32, 4. The pointer generator is about to render at 64 pixels. It keeps the outline in the old 32-unit space and scales through a pixels-per-unit factor, so the arrow keeps its proportions, though the rim's width is also set afresh in pixels rather than only the resolution changing. Once that happens the table entry no longer matches the real output. Whatever compares the two would flag the pointer, or would wrongly treat a 32-pixel image as correct.

The fix here is to change the width and height of that one entry to 64 and keep 4 channels, since the image is still RGBA. No other entry needs to change. A test should check that the generated pointer comes out exactly 64×64×4. It should also check that the tip is still at the top-left corner, so the hotspot does not move. The code that draws the pointer on screen probably needs a look, in case it assumes a 32-pixel size.